Before a send, the window and korvel-cli each build their own account of why the W2's memory is not backed up. The "nothing came" and "could not be kept" cases, and the kept-file path, live only in the window's wording. Both should give the same reasons, worded the same way.

Today WhyNoBackup takes a ReceiveSession by reference. It only covers three cases: nothing arrived, no complete dump message, and some input lost. W2Link::BackUpBeforeSend checks separately whether there was no receive at all and whether the backup path is empty. It appends " (it is kept in PATH)" itself. korvel-cli works out whyNoBackup before writing the file, so it cannot say where the bytes went. I will make WhyNoBackup take a session pointer, which is null when no port opened, plus the path the bytes were kept in, which is empty when writing failed. It then returns all four reasons, with the path already in the last two. Each caller no longer has to re-stitch the result.

The order of the checks matters. A null or empty session comes first, then a missing keptIn, and only then the reasons that carry the path. The cli has to write the file before asking, so the write moves into ReceiveBytes. The window now prompts whenever the reason is non-empty and adds the trailing period itself. The test should pin each of the four strings and the empty one, including the pattern with an empty keptIn.